At low noise levels the automatic settings are too harsh on colour. Below a level of about 2, the finest band still gets a threshold of two and a half to four and a half deviations, yet a picture's own colour texture stands about as high as noise that faint, so real detail gets removed. The thresholds should fade towards nothing as the level falls below 2 and never rise as it falls. Above that, the present behaviour should stay. The AutoSettings tests need to describe this new curve rather than the old fixed floor.</diff>

The test ThresholdsFollowTheLevelAndTheFinestBand currently runs every sigma from 0.5 to 20 and demands the same things at each one. The finest band must sit above 2.3 deviations and below 4.5, and every coarser band must stay above 0.35. It also demands that mode 0 gives a strictly higher strength than mode 2. Once SettingsForNoise fades its thresholds at low levels, the first two demands fail for small sigma. The third can fail too, because small strengths rounded to whole percent may come out equal.

I would keep the bands' shape checks as they are. That means the finest band stays at 100 and is the maximum, and coarser bands stay below 100. Only the deviation floors should scale, by a factor fade that is clamped from (sigma − 0.5)/3.5 into the range 0 to 1. At sigma 0.5 the finest band only has to exceed 0.3 and the coarser bands 0.2. At 4 and above the floors are back to 2.3 and 0.35, so high levels are held exactly as before. This ramp is a loose floor and not the exact curve. It lets the settings function shape its fade freely while still ruling out thresholds that vanish outright.

A floor alone would not catch thresholds that rise as the level drops. So for every sigma below 2, I add a check that the finest band's deviations stay under those SettingsForNoise gives at 2.0, for the same width and height. The mode comparison only runs when s.strength is at least 10, where a one-percent rounding step cannot hide the difference. The 4.5 ceiling, the check that mode 9 gives the same strength, and the checks on bands across modes stay as they are. Holding the two chroma planes together in the tuner's Retune is a separate piece of the same work, and it probably wants its own test.